Encode and decode jobs give the caller no sign of progress, and the caller cannot cancel one while it is running. With large inputs, an application can only block until the job finishes. Callers should be able to ask, through PGPOSendNullEvents, for periodic null events that report how much of the input has been read against the total. When a handler answers such an event with an error, the job should stop with kPGPError_UserAbort and produce no output.

At present, decodeJob hands the message to runVerify, and runVerify always builds its rnp input with rnp_input_from_memory over the whole buffer. Encode does the same, except that an empty input goes through a callback that reads nothing. Nothing ever looks at how far rnp has read, and no event goes out while the job runs. The header now defines a null-event payload with bytesWritten and bytesTotal, and the option list records a NullEvents option, so the remaining work is to wrap the input so that reads can raise those events.

I am sharing one ProgressInput, built from the job, the context, the data and the size, between encode and decode. Its make() returns the rnp input, and stopped() reports whether a handler refused an event. In runVerify I add an optional progress pointer. When it is set, the input comes from progress->make(). When it is not, the old memory input is used. Both routes fall through to one null check that returns nullptr, so the existing OutOfMemory path still covers the case where the input cannot be created. Once the run is over, decodeJob checks progress.stopped() before it reads any result and returns kPGPError_UserAbort, so nothing from a partial run leaks out. Encode has to receive the context for the same reason, which is why PGPEncode's lambda now captures it.

The test should run both directions on a few megabytes of data. It should check that the first event is (0, total), that the last is (total, total), and that the counts never go down. It should also check that a handler stopping at the very first event yields UserAbort, empty output and exactly one event. That last check probably means ProgressInput sends the starting event from make() or on the first read, before any bytes are handed over.